When the system's inotify limits are hit, the messages must stay clear: they should name the kernel setting, show its current value, and give the sudo sysctl command that raises it. No test guards this wording today. Other watch failures should keep the system's own words, e.g. "watch /t/a: permission denied". Separately, the test for a new directory that cannot be watched is flaky and should pass reliably.

watchError returns a tailored message for ENOSPC. It starts "watch <dir>: ", names fs.inotify.max_user_watches with the value read from /proc, and suggests "sudo sysctl …=524288". Any other errno goes to support::osError. instanceError does the same for EMFILE with fs.inotify.max_user_instances and "=1024", and otherwise falls back to "inotify: " plus the errno text. I'm flattening both into early returns and building the setting name once. The wording a user sees must not drift, so I want a test that pins it. The current value in /proc differs between machines, so the test checks only the prefix, "<setting> = " and "sudo sysctl <setting>=". It also checks the full EACCES message, to prove the fallback stays untouched.

ANewDirectoryThatCannotBeWatchedIsToldOnce has a race. Registration of the initial tree runs on the watcher's own thread. If the test creates sections/new and sections/other before that walk ends, the walk can probably find them. Then the seventh add, which is set to fail, lands on the wrong thing, or a directory gets counted twice. So I wait until the fake source reports six adds, with a 5-second deadline and short sleeps, and assert exactly six before creating directories. That is the size of the tree. Three long test lines elsewhere need rewrapping, which is formatting only.